The directory walk in the ignore module returns every found path only once the whole tree has been walked. The scanner cannot begin reading or analysing any file until the walk ends, so on a large tree the workers sit idle through the whole traversal, and the full list of paths stays in memory. I want a way to receive each path as soon as the walk finds it, on the calling thread, so that scanning can overlap with walking. The existing vector-returning form should keep working for callers that want the whole list.

Today `walk` builds a `std::vector<Path>` and threads it through `walk_dir` as an out parameter. Each non-directory entry that is not pruned is emplaced into it, and directories go onto an explicit `stack` of `Frame`s that the loop in `walk` drains. A root that is a regular file is pushed as the only element. A root that fails `stat` is reported through `walk_error`, and a root that is neither a file nor a directory returns the empty list. Nothing leaves the function before the stack is empty. That is the whole problem: the scanner, which is probably moving from a `parallel_for` over a finished list to a task group fed during the walk, has nothing to start on.

I will make the core walk take a `const std::function<void(Path)>&` callback. `walk_dir` calls it where it used to emplace, the regular-file root is handed to it, and the early returns become plain returns. The vector form then becomes a thin wrapper that collects into a local vector through a lambda. That keeps the old signature and behaviour for existing callers. I prefer this to returning paths in batches from `walk_dir`, and to a generator. The walk is already a single loop on one thread, so a callback invoked inline gives the earliest hand-off with no queue in this module. The header comment should say that `found` runs on the calling thread; any handing-off to workers is the caller's business.

Edge cases carry over from the old code: a root that fails `stat`, which is still reported through `walk_error`; a root that is neither a file nor a directory, which yields nothing; and the regular-file root, which yields exactly one path. Order stays unspecified. The header will need `<functional>` if it does not already pull it in. A test should check that the callback form reports the same set of paths as the vector form for a mixed tree, including a regular-file root. It should also check that callbacks happen on the calling thread.